When a debug download hits a picture that cannot be read, the question "编号N图片丢失，是否跳过继续下载?" only comes up at that picture's turn. By then the registry has already been rewritten to list every picture. If the user answers no, the terminal is left with registry entries whose data never arrived. The missing picture should be asked about before anything is sent, so that a "no" leaves the terminal untouched. A skipped picture should be left out of the registry as well as the download. The message should also name the file that is missing and say why, so the user can fix it.

The CLI test in this file shows how things behave now. With a missing picture 6 and no --skip-missing, the run exits 1 and picture 5 is already in the terminal. The registry holds all three numbers (5, 6, 7), but only the pictures actually sent carry matching pixels. In other words the registry page goes out first, and each picture's data is only fetched when its turn comes, so the question arrives after the damage is done. The session tests in the other file confirm this: downloadPictures succeeded, the registry went through, and the question appeared only after a couple of acks.

The fix is to build every picture's pixels up front, inside downloadPictures, before the handshake or the probe timer starts. If one fails, the session asks the question right then. A "no" means nothing is sent and the download ends as Declined. A "yes" drops that picture from the registry and from the download. I could have kept the per-turn question and rolled the registry back after a "no", but that means another flash write and still leaves pictures half placed. Asking first is simpler and leaves nothing behind.

To report why a picture is missing, the picture source now also returns a reason, and the host receives a status line of the form "编号N图片丢失：<reason>". Separately, readListPages now treats a list file that ends before a picture's own bytes as a failure, while padding cut from the last page still reads as zero; saving a list keeps the old short-copy behaviour. I also need to check every other caller of the picture source for the new signature.

This test should pin down three things. First, the error output names the missing file in native separators, as images[1]. Second, on "no" the registry is empty and exit is 1. Third, on "yes" the registry holds exactly 5 and 7, each with its correct pixel hash, and exit is 3. The test is renamed to say the stop happens before the registry.